Compiled closures loaded with sq_readclosure are outside data, and the VM currently trusts their operands too far. If one operand is altered so that it still names a valid register of the frame but that register holds a value of another type, the interpreter can act on the wrong kind of object. Examples are appending to what it takes to be an array, or walking a string or array from a negative or non-integer position. Such a closure should fail with an ordinary script error and never touch memory outside the VM's objects.

The loader probably already rejects operands that point outside the frame or at missing constants, since that is what it can check. What it cannot check is the type a register will hold at run time. Two opcodes seem to rely on the compiler's guarantees. _OP_APPENDARRAY probably treats the register in _arg0 as an array without checking. If I redirect _arg0 to register 0, which holds the root table passed as `this`, the table gets appended to as if it were an array. _OP_FOREACH takes _arg2 as the base of its key, value and iterator registers. If I set it to 0, the iterator slot becomes register 2, which is the local `n`. That slot then carries whatever the script put there: a large negative integer or a string. The string and array iteration paths probably take that value as an index without checking its type or sign.

The fix belongs at the execution points, not in the reader. The reader cannot know types. Static dataflow over the bytecode would be heavier and easy to get wrong. At run time the checks are cheap. _OP_APPENDARRAY should check that its target really is an array and otherwise raise "appending to a table", or the matching type name. The FOREACH paths for strings and arrays should require an integer iterator that is not negative, and otherwise raise "invalid iterator position". Raising through the normal error path keeps the behaviour consistent with other script errors, so sq_call fails and LastError reports the message. I should check whether other containers reached through FOREACH, such as tables, classes and generators, read the iterator the same way and need the same guard.

The edge cases I care about are a negative integer position, a position of the wrong type, and a target that is a table rather than an array. All of them come from one changed operand that still passes loading. Positions past the end are probably already handled as the end of iteration, and that path should stay as it is.

The test should compile a short script, find the first instruction with the relevant opcode, and change one operand. It then writes the closure with WriteClosureData, reads it back with sq_readclosure, and calls it with the root table. The test expects the call to fail and the last error to equal the exact message. It needs one case for the append and three for the iterator: a string with a negative position, an array with a negative position, and an array with a string position.